The image codec and the thumbnail handler each keep their own copy of IUnknown's and IClassFactory's identifiers and of the whole-GUID comparison. The codec's copies sit in its identifier header under the codec namespace, while the handler's live in Guids.h. Now that the codec's objects and the handler's are meant to share one reference-counting and interface-lookup scheme, two sets of definitions invite ambiguity and drift. The codec should use the handler's definitions, so both components rely on a single source.

Today the codec's identifier header pulls in windows.h and cstring, defines the codec's own class, format and vendor GUIDs, and adds kIidUnknown, kIidClassFactory and a memcmp-based SameGuid inside namespace codec. The handler's Guids.h already provides the same three things. The decoder, frame and property store are moving off their own Create, QueryInterface, AddRef and Release onto a shared scheme where each class only answers a Face(riid) lookup. With two definitions of the same names in reach, that shared code could not name them unambiguously, and they could drift apart.

The smallest consistent move is to delete the codec's copies and include Guids.h at the top, ahead of windows.h. I prefer this to having Guids.h include the codec header, because the generic COM identifiers belong with the handler and the codec header should hold only codec-specific GUIDs. The cstring include can go, since nothing left in the header compares memory. A file that relied on it coming through this header would lose it. The decoder includes cstring itself, but other includers still need a look.

Unqualified uses inside namespace codec, such as SameGuid(riid, kIidUnknown) in the property store's Face, must now resolve to Guids.h's declarations. I need to confirm which namespace those live in. Any code or test that names codec::kIidUnknown, codec::kIidClassFactory or codec::SameGuid explicitly has to change. Tests should confirm that each codec object still answers IUnknown through its primary face and refuses unknown interfaces, and that the codec and handler build and register together without clashing definitions.